The code that turns a skene's file name into a file URL, and decides when a missing file is reported, exists only inside the QML-facing `demo.path` call. Other C++ code needs the same answer. Without a shared version it has to copy these rules and will drift from them. The QML behaviour must stay exactly the same.

Today `RocketQML::path` does all the work itself. It returns an empty string for an empty name. Otherwise it joins `demoFolders().rootDir` and the name. If the file is readable, it builds a `file:///` URL, turns backslashes into forward slashes, collapses any `file:////` to keep one slash after `file://`, logs it and returns it. If the file is not readable, it returns empty. In that case it logs and emits `fileNotFound` only when the name holds no double backslash and a skene name was given. None of this can be reached without a `RocketQML` object. The demo item and the skene-tree work probably want it from plain C++.

I'll move the URL building and the "should this be announced" decision into a plain helper. It takes std::strings, returns the URL and reports through an out flag whether the miss deserves a notice. I'm not emitting from the helper, because the signal belongs to the QObject and the helper has none. So `path` keeps only the Qt conversions and the `Q_EMIT fileNotFound`.

A test should pin down these cases:
- An empty name gives an empty result and no announce.
- A readable file gives a URL with forward slashes and a single slash after `file://`.
- A missing file gives an empty result, and the announce flag is set only when a skene name is present and the name has no double backslash.
- `fileNotFound` still fires exactly in those cases.